The non-finite check that the rack runs on every block of every hosted slot is too slow. It costs more than the rest of the rack's own per-block work put together, which is out of proportion for a guard that almost never fires. It needs to cost next to nothing while still giving the same answers. It must catch infinity and every kind of NaN (negative and signalling included) at any position on either channel, for any block length. It must ignore samples past the requested length and let extreme finite values, denormals and negative zero through.

Right now `ChainProcessor::Hosted::isFinite` walks both channels of the view up to `numSamples` and calls `std::isfinite` on each sample, returning false at the first bad one. That per-sample call with an early exit is what hurts. The loop has a data-dependent branch on every sample, so the compiler cannot turn it into vector code, and it runs for every block of every slot.

I'll test the bits instead. A float is infinite or NaN exactly when all of its exponent bits (0x7f800000) are set. I can `memcpy` each sample into a `uint32_t`, OR a mask into an accumulator whenever those bits are all set, and never exit early. Returning whether the accumulator is still zero gives a loop the compiler can vectorise. I'm using `memcpy` rather than a pointer cast so the reinterpretation stays well defined. A fast-math-style shortcut or a sum-and-check trick would be cheaper still, but those can drop NaN or overflow, and the bit test stays exact. The `<cmath>` include gives way to `<cstdint>` and `<cstring>`. Callers keep the same signature.

Vectorised code has a tail: the samples left over after the last whole vector. That is where a rewrite like this tends to slip. The test needs block lengths that are shorter than, equal to and longer than a vector, and not multiples of one; 1, 3, 16 and 67 cover that. The bad value goes at the first, middle and last position on each channel. The table of bad values is the existing non-finite set plus negative NaN and signalling NaN, since their sign and quiet bits differ. Max, lowest, denorm_min and -0 must pass. A NaN written one sample past the length checks that the bound is respected. The table of bad values grows from the existing array, so it gets `<vector>` and `<iterator>`.